Opening a binary model that holds mostly lines is slower than it should be. Every sound line record is still assembled on the side and then copied in, unlike triangles, which are built directly where they belong. Line-heavy files should open with the same warm-read cost per record as triangle files.

Today `TakeLine` fills a `CadLine` on the stack field by field. It passes that line to `sink_.Line` with a `knownFinite` flag, and the sink then copies it into the drawing's lines or into a group. Triangles already avoid that copy: they go through a path that builds the record in place from a maker. So I am dropping the flag from `Line`, which goes back to always checking `IsFinite` and is used only for records the reader has not vetted. I am adding a templated `SoundLine` that takes a maker. It routes the group id through `RoutedGroup`. When the result is 0 and the sink is not sending to groups, it builds the line straight into `target_.lines` with `AppendMade`. Otherwise it hands `make()` to `GroupFor(groupId).AddLine`, because a group's snap line may replace the group's marker and the group has to decide that.

The maker should set every field in one aggregate expression, as the triangle maker does, so nothing is left to default-init and then overwrite. The order of that expression has to match `CadLine`'s field order, which is easy to get wrong. A test should therefore check that a sound and an unsound read give identical lines: points, colours, snap flag and group placement. It should also check that the `linesKept_` and group-snap counts are unchanged. The warm benchmark gains a model of 3,000,000 lines so the gain can be measured.